The unlock-rule test builds its expected admin code by calling the same code helper the tools check relies on. A fault in that helper would then go unnoticed. The expected codes for the fixed test day and its neighbours should be written out independently.

Today unlockRule gets its code from admin::adminCode(kToday), and its two rejection cases use admin::adminCode on kToday.addDays(-1) and addDays(1). The expectation therefore moves in step with the implementation. A wrong adminCode would still make toolsUnlocked agree with the test, so the test would pass anyway. I want the expected values to be literals: "1503" for kToday, and "1403" and "1603" for the days either side. A short comment will say how the literal relates to kToday, so anyone who moves kToday knows to update these three strings.

After that, this file probably no longer needs admin/password.h. I'll drop the include once I've checked that nothing else here uses it. The other cases stay as they are: the department password "secret", the wrong-case and empty inputs, and the empty department. The test should pin that today's code unlocks whatever the department is, including an empty one, and that the neighbouring days' codes do not.